Several UI test files each define their own private copies of the same helpers: an event-pumping wait, key typing, and generic delegate recorders and rigs all named `Recorder`, `Toolbar` or `photo`. The copies drift apart, and the reused names clash as soon as these tests are compiled together in one translation unit. I want one shared definition of each common helper, and file-specific types with distinct names, so the suites build cleanly together and behave exactly as they do now.

In the KXTableViewCell tests there is a local `wait(int milliseconds)`. It starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches the limit. The placeholder test uses it to wait 200 ms for the cross-fade. The browser tests carry the same body word for word. This file and three others also declare a delegate recorder called `Recorder`, each for a different delegate interface. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are probably combined into one unit, the two `wait` definitions collide, and so do the `Recorder` structs.

My plan is to move the wait loop into a shared support header and call it `processEventsFor` wherever `wait` was used. Keeping the loop in every file under a new name would still duplicate it. Then I rename each recorder after what it records: `CellRecorder` here, and `FilterCellRecorder`, `ProgressRecorder` and `SuperFilterToolbarRecorder` elsewhere. The same reasoning covers `Toolbar`, which becomes `SuperFilterToolbarRig`, `photo`, which becomes `patternPhoto`, and the key-typing helper, which becomes `typeText` in a shared header.

The shared helper has to keep the old semantics exactly: loop until at least the given milliseconds have passed, with each `processEvents` call capped at 5 ms. Otherwise the timing-based assertions will shift, in particular the 200 ms cross-fade check and the 300 ms scroll checks. I also need to check whether any remaining use of `QElapsedTimer` in this file still needs its include. The existing tests are the check: they should pass unchanged with the renamed helpers.